The journal window's PDF and CSV export buttons are enabled whenever the journal has any entries. When the rows listed are only runs that wrote nothing, the exports come out empty. The buttons should be enabled only when there is at least one write to export.

Right now SelectionChanged enables ExportPdfButton and ExportCsvButton whenever model_->Total() > 0 and no operation is running. The exports contain writes only. So a channel filter can leave only a run that was refused or wrote nothing, and the buttons stay live even though the file would be empty. I want them enabled only when some write could actually land in the file. I'll check model_->Entries() for any entry without runWithoutWrite set. When Entries() holds fewer items than Total(), I'll treat that as a sign that writes may exist outside the listed set and keep the buttons on. That condition probably means the model pages or trims what it lists; I still need to look at what Entries() and Total() return to be sure it's the right fallback. CertificateButton keeps its Total() > 0 rule, since the certificate isn't limited to writes.

I need std::any_of, so I'll include <algorithm>. The test should turn on ShowRunsWithoutWrites and filter to the refused run's channel so one row is left. Both export buttons must then be disabled. After clearing the filter, three rows are back and both buttons must be enabled again.